Grading with a gamma other than 1 is slow: every channel of every graded colour pays for a power function and then the sRGB encode. I want grading at any gamma to be faster while producing exactly the same 8-bit codes as today.

Today `Grader::GradeLight` clamps each channel to 0..1. When `raise_` is set and the channel is strictly between 0 and 1, it calls `maths::Pow(channel, power_)` with `power_ = 1/gamma`, then `SrgbFromLinear`. The output is only an 8-bit code, so for a fixed gamma the result is a step function of the clamped channel. It has 255 places where the code goes up by one. I can find those thresholds once per gamma and turn each channel into a search. A single encode object held through a `shared_ptr<const ...>` can do both the raising and the encoding. Gamma 1 then takes the same path, so the `raise_` flag and `power_` go away. I would rather do this than only enlarge the colour cache in GradedSurface. The cache still helps, and I'm probably raising its slot bits too, but misses still pay the full cost.

The risk is being off by one right at a threshold. A test should compare the looked-up steps with a plain raise-and-encode reference: at random channels, at very small ones, and bit by bit around each code boundary. It should cover gammas at both ends of the range and some in between, and check that 0 gives 0 and 1 gives 255. If a table can't be built exactly, the object probably has to fall back to computing directly. The test should also assert that lookup is actually in use.